The simulated NE treats the firmware-upgrade and boot-partition requests as ordinary tables in its generic store. Those requests do not behave like plain stored records. The NE should answer them itself and not from stored rows, in the same way it already handles boards, alarms, rights and its own addresses. This keeps scenario data from conflicting with what the NE reports about its own upgrade state.

The kOwnTables array lists the request families the generic store does not serve. Its comment says a scenario supplies them in some other way or not at all. Right now it ends at kReqHwMonThreshold, so kReqNeFwUpgrade and kReqNeBootPartition still fall through to the generic store. Elsewhere the agent is gaining real behaviour for upgrades. Trigger-kind writes are registered as actions, HandleSet validates SHDSL card upgrade writes and records a start time per card in shdslUpgrades_, and RefreshDynamic calls RefreshShdslUpgrades. Once the NE tracks upgrade progress itself, stored rows for the firmware-upgrade and boot-partition families would probably disagree with it or shadow it, so I am adding both codes to the exclusion list. I am not special-casing them where the store reads records, because that would split the "NE owns it" rule across two places.

The array grows to 25 entries and I reflow it to five per line. The order does not matter if the array is only used as a membership list, but I still need to confirm that nothing indexes it by position. A test should load a scenario that contains records for both families and check that the generic store does not serve them. It should also check that families still outside the list, such as locations, are unaffected.